The source tree is formatted in two different styles. Some files wrap at about 100 columns, split even one-line helpers over several lines, and put two spaces before trailing comments, including the closing `// namespace` comment. Other files use one space and let lines run longer, and a few lines go past any limit. Reviews get noisy, and every edit risks reflowing code nearby. I want the whole codebase brought to one consistent formatting, applied everywhere at once, with no change in behaviour, so that later changes show only real edits.

The Windows icon test reads the icon file's directory with small little-endian helpers, `u8`, `u16` and `u32`, and a `u32be`. It checks `isPng` signatures and walks the DIB headers and masks. Each of those tiny helpers is written as a four-line function body. Longer calls such as the `entries.append` in `readDirectory` and the `std::sort` with its offset lambda are wrapped early. Trailing comments like `// idReserved`, `// no palette`, `// BI_RGB` and the final `}  // namespace` use two spaces. Elsewhere, for example in the link and steps tests, the code already uses `} // namespace` with one space and lets lines run much longer. One line in the link tests even holds a whole fifteen-byte key initialiser.

The cause is not a bug in any one file. The files were probably formatted by hand, or under different settings at different times, so two conventions now sit side by side. That is why a small edit tends to drag reformatting of nearby lines into a review. The fix I want is to settle on one set of formatter settings and run it over every source file in one pass. Fixing only the lines people complain about would leave the split in place.

I am choosing the settings the newer files already lean toward. That means a wider column limit of roughly 120, short functions allowed on a single line, and a single space before trailing comments. Under those rules, `u8`, `u16`, `u32` and `isPng` each collapse to one line. The `std::sort` call fits in fewer lines, and the `readDirectory` append is rewrapped at the wider limit. The trailing comments in the loop of the icon writer's `main`, which sat in two columns, realign to one column. The lines that were too long, such as the key and value split in the Wine loader probe, the PE header read, the key initialiser and the download-count comparison, now get wrapped. I am keeping this a formatter-only change and not tidying code by hand. The point is that re-running the formatter afterwards does nothing.

There are a few spots to watch. The `FUZZ_REQUIRE` macro uses backslash continuations, and the formatter both re-pads those to the new column and re-indents the body. I need to check that the macro still expands the same way, with the `#condition` stringising, `__FILE__` and `__LINE__` left as they are. Lines holding multibyte UTF-8 text, like the download-stopped messages, may be measured differently from how they display. Whatever wrapping the formatter picks there is fine, as long as the string literals themselves are untouched. Byte-string literals such as the PNG signature passed to `fromRawData` must come through exactly as they are. A `case` label with its statement and `break` folded onto one line, as in `makeStep`, changes only layout.

The change has to reach every file, not just this test. That includes the icon writer, the Wine loader probe, the fuzz header, the reader model, the icon tests, the steps tests, the link tests and the dialog tests. Whatever other sources the formatter covers probably need the same pass, and I should look for any I have missed. The settings themselves should live in the repository, so that editors and any format check apply the same rules from now on.

No test needs new assertions, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged. The icon tests in particular should still check the directory fields, entry bounds, DIB headers, masks and decoded pixels exactly as before. A format check over the tree should also report nothing left to change, so the two styles cannot creep back in.